The benchmark suite for the AS3 VM measures string maps, namespaces, GC, property reads, number conversions and native calls through VM::ExecuteValue. It has nothing for the interpreter's individual steps, even though those steps now exist and bytecode method bodies can be prepared. I want benchmarks for four steps: a callproperty of a native method, the push/bind/pop frame cost of calling a bytecode method with typed parameters, and a setproperty to a declared slot and to a dynamic property. Each should report whether it allocates on the heap, so these hot paths can be compared against the existing baselines.

Today the file ends with the native-call comparison: BM_NativeCallTwoInts goes through VM::ExecuteValue and BM_FunctionPointerCall is the raw pointer baseline. Until now, VMAbcFile::GetMethodBodyCode always threw VerifyError 1001, so there was no bytecode frame to measure. It now reads each body's header and caches operand, register and scope counts. ExecuteValue also has an EnterMethod path for the non-native case. So the interpreter steps can finally be driven in isolation, and I want numbers for them before anyone optimises the dispatch.

I need a fixture that owns everything a step touches. The fixture derives from Machine and adds:
- a small sealed class "Stepped", built from a ClassInfoRecord the same way the other benchmark classes are, with a native "add" of two int arguments (reusing AddInts and kIntArgs) and an int slot "count";
- an ABC file built with the test AbcWriter, holding public QNames for "add", "count" and the three type names, plus one method with int, Number and String parameters and a body with four locals;
- a VMAbcFile wrapped around the parsed AbcFile, allocated on the VM heap and adopted into a GcPtr;
- a CallFrame pointing at that file and a 16-value operand stack.

A StepContext built over that stack and frame is what the step functions take.

I considered routing these through ExecuteValue instead. That would only repeat BM_NativeCallTwoInts. The point is to measure the step itself: operands pushed with PushOperand, then CallProperty, CallValue or SetPropertyStep, then the result popped.

In the frame benchmark, CallValue pushes a frame and leaves it. I pop it myself through the VM call stack, then pop the result slot. I build a FunctionInstanceTraits for the method index, because a MethodInd value needs traits behind it. The arguments are an int, a double and a String, so the binding has typed work to do.

For setproperty I run two variants in one helper:
- the slot case stores 3.0 into the int slot, forcing a Number-to-int coercion;
- the dynamic case uses a plain Object that already has a "count" attribute, so the step updates an existing property instead of adding one each iteration.

SetPropertyStep consumes both operands, so nothing needs popping afterwards.

Each benchmark calls the body once before timing. That way lazy work, such as multiname resolution cached in the VMAbcFile or bodyCode_ being sized, happens outside the loop. Each one then records a heap_bytes_delta counter from GlobalHeap->GetTotalUsedSpace(). A nonzero delta means the step allocates per call, and that is the thing I most want these numbers to catch.

Teardown order matters:
- Values that hold GC objects (stack entries, instance, function, target) are cleared first.
- The class traits and the VMAbcFile are reset next. Its destructor frees the cached multinames and removes itself from the VM.
- The AbcFile is released last.

Otherwise the Machine's collector may find dangling roots or report leaks at exit. If the ABC fails to parse I abort, since a benchmark without its setup has nothing useful to time.